The command-line Session keeps the field, selection, area code and roughen seed as loose members, separate from the editor's own state. Steps and tests reach into these directly. The wanted outcome is one shared document owning that state, so the command line edits the field the same way the editor does.

Today Session holds a HeightField, a FieldSelection, an int areaCode, an optional seed, and small helpers such as DropSelection. Every step reaches into these members directly. Other files are moving all of that behind session.document, a FieldDocument with field(), selection() and area(). Drop and seed handling live on the document too. Once Session loses those members, this test fixture no longer compiles. Its --paint, --record and --choose steps still touch session.field and session.selection.

The fix is mechanical: go through session.document.field() and session.document.selection() everywhere the fixture used the old members. I keep the behaviour the same. The paint fills every row with ValueColor(value), record captures FieldValue(0, 0) and the selection state, and choose begins, adds three vertices and closes against the field. The tests built on these steps should still pass unchanged. They pin down that the record step sees the same field and selection the real steps edit, now through the document.